The echo requester can only ping IPv4 hosts. An IPv6 address, or a name that resolves only to IPv6, cannot be pinged at all. That leaves a real gap on networks that are IPv6-only or dual-stack. The requester should ping IPv6 hosts as well as IPv4 ones. When a name is given, the user should be able to choose which family it resolves in, while an address literal is pinged in its own family. A station without IPv6 must keep pinging IPv4 hosts as before.

Separately, when the system forbids this user from opening any echo socket, the failure should be clearly distinguishable from other ping errors. That case is a system setting the user can change, and callers should be able to tell the user so.

Today TICMP keeps its destination as a plain std::uint32_t destAddr_, which can only hold an IPv4 address. It owns a single icmpHandle_ from the ICMP library, and it resolves the target itself, synchronously, on the first Ping. Status codes travel as bare std::uint32_t values, compared against loose constants in the platform namespace. So the limit to IPv4 is built into the class's state: the address field and the single handle. The header comment even says "one IPv4 host".

The library side is gaining Icmp6CreateFile and Icmp6SendEcho2, along with a platform HostAddress type. I will make destAddr_ a platform::HostAddress rather than add a second sockaddr field next to the uint32. One field that knows its family keeps resolution and sending simple. I also need a small destinationIsNone() helper to replace whatever "is zero" test the old integer allowed.

For the handle, I add icmp6Handle_ and open it lazily at the first IPv6 echo, not in the constructor. Opening both up front would make a station without IPv6 fail construction, or fail every ping, even for IPv4 targets, and that must not happen. Teardown has to close icmp6Handle_ only when it is not INVALID_ICMP_HANDLE.

Family selection becomes a property, Family() and setFamily(platform::FamilyChoice), defaulting to Automatic. It governs name resolution only: an address literal is pinged in its own family whatever the choice. setFamily is not an inline setter, because a change of family must probably invalidate a previous resolution (resolved_) so the next Ping resolves again. I still need to check that path in the source.

While I am here, the status codes become a scoped enum, platform::IpStatus. IcmpStatusText, StatusCode() and statusCode_ all take it, with statusCode_ starting at IpStatus::IP_SUCCESS. A strong type catches mixups between IP_STATUS values and other integers, now that more code paths produce statuses. The tests' data columns move to IpStatus too, so the type has to be registered as a metatype. IcmpStatusText's default branch still prints "ICMP error #" and the number, so that branch needs an explicit cast.

I also add TICMPAccessDenied, derived from TICMPException. It is thrown when no echo socket can be opened, neither the unprivileged one nor the raw one, so callers can tell the user that a system setting is in the way. Since it derives from TICMPException, existing handlers still catch it.

Tests should pin down several things:
- the existing IPv4 rows still pass with IpStatus values;
- an IPv6 literal gets an echo reply, with the reply's source shown correctly;
- a name resolves per the chosen family;
- a literal ignores the family choice;
- IPv4 pinging still works when the IPv6 handle cannot be opened;
- the access-denied exception is raised when both socket kinds are refused.